Converting a strided array to a NumPy array repeats the same setup in two places. Both the block-copy path and the gather path check the 16 KiB threshold by hand, toggle the block-cache memory handler around array creation, and call PyArray_NewFromDescr with the descriptor cast. Each path also builds its own byte strides inline. The duplication makes it easy for the two paths to drift apart, and the size threshold sits in the public header even though only the handler needs it. I want one place to decide when large arrays use the block cache, and a simpler conversion function that behaves the same as today.

Today `array_to_numpy` branches on whether the array is row-major or column-major. In the block branch it multiplies each element stride by `sizeof(T)` into a vector. It then emplaces an optional `BlockArrays` when `numel() * sizeof(T) >= block_array_bytes` and calls `PyArray_NewFromDescr` with those strides and `NPY_ARRAY_WRITEABLE`. It resets the guard and memcpys the data when the result is valid and non-empty. The other branch repeats the optional guard and the creation call with null strides and flags 0. It then builds a `Strides` copy scaled by `sizeof(T)` and gathers in row-major order. The threshold test and the guard lifetime are written twice, and `block_array_bytes` is exported from the header purely so this caller can do that test.

I want the threshold decision to live inside `BlockArrays`. Its constructor takes the byte count and returns early, leaving `previous_` null, when the count is below `block_array_bytes`. That constant then becomes file-local to the handler implementation. The header comment changes to say that smaller arrays are left to NumPy, and `previous_` gets a default member initialiser so the early return leaves it null. The destructor presumably already treats null as "ours was not set", which the field's comment implies, but I should confirm it.

In this file I add a small `new_array` helper. It takes the descriptor, the dims as a span, nullable byte strides, flags and the byte count. It constructs a `BlockArrays` scoped to the call and returns the checked result of `PyArray_NewFromDescr`. The guard ends when the helper returns, which matches the old `reset()` immediately after creation. The handler is only in place while the array allocates, not during the memcpy or gather. Byte strides come from a `byte_strides<T>` helper in place of the two hand-written loops. For the block path I copy its result into an `npy_intp` vector, because the helper takes a mutable `npy_intp*`. The gather path passes it straight through. I still need to check that `byte_strides<T>` exists in the layout header and returns a range convertible in both uses. The `<optional>` include goes, and `<span>` comes in for the helper's parameter.

I keep an RAII guard inside a helper rather than having callers pass a flag, because the handler must be restored even if creation fails. The descriptor is released into NumPy as before, since `PyArray_NewFromDescr` steals the reference. Edge cases: zero-size arrays still skip the memcpy because the byte count is 0. The check is still `>=` versus `<`, so exactly 16 KiB uses the block cache both before and after. Any other caller that included `block_array_bytes` from the header or called the default constructor will stop compiling, so I need to search for those.

Tests should pin three things. Arrays just below and at 16 KiB are allocated by NumPy and by the block cache respectively, which is observable through the array's memory handler. The previous handler is restored after conversion. Row-major, column-major (Fortran flag set) and non-contiguous inputs all produce equal values, including empty shapes.